Exit statuses are defined in more than one place. Writes carry their own constants, and address/baud changes carry others that duplicate the same values. The service's commands need to return one consistent set of codes, so write and change outcomes should share a single definition.

DescribeWriteOutcome turns the device's verdict into text plus a status. It returns kWriteConfirmedStatus for 1, kWriteNotConfirmedStatus for 3 or for an unknown outcome, kWriteRefusedStatus when the exchange carries a Modbus exception, and kWriteNoAnswerStatus for -1. Those constants live in a header comment that says "the same as devhost's". The change code keeps a parallel set: kChangeVerified and kChangeNotDone in its header, and kChangeDisagrees and kChangeNoAnswer locally. Both sets encode 0, 1 and 6, with 7 only for writes and 2 only for changes, but a request-serving path now needs one shared vocabulary.

I'll use a service ExitStatus header with kExitOk, kExitNotConfirmed, kExitNotDone, kExitNoAnswer and kExitRefused. Renaming rather than aliasing avoids two names for one value. The order of checks in DescribeWriteOutcome stays as it is: a confirmed or not-confirmed verdict wins over an exception. LineController's "no outcome given" fallback and the Change code's comparisons must switch too. The existing tests should assert the new names. The values are probably kept, so they still match what scripts see.